The slot-sorting routine that orders records for an index has grown into one long function. In a single body it pre-orders records by file key, works out text ranks for each key field, decides whether the keys fit a 64-bit integer, and runs a two-level radix sort. That makes it hard to read, review or change any one step without touching the rest. It also fits poorly with the other refactoring going on in the class, such as splitting up post(). I want the same sorting split into steps that each do one thing, with every result, tie-break and performance path exactly as today.

Today sortSlots does everything inline. Under 256 slots it sorts with std::sort and less(). Above that it first puts the slots in file-key order, unless is_sorted already holds, so that a position breaks ties the way the file key does. It then builds, for every key field, a vector of text ranks, which is empty for number fields. It decides whether the key is "packable": at most two fields, each fitting 32 bits. If so, it builds 64-bit keys, flips the parts for descending order, and records low and high per part. It then either packs parts and position into one 64-bit number or falls back to pairs of key and index, radix-sorts, and swaps the result into slots. Otherwise it continues to a general path using a pos vector.

Nothing here is wrong in behaviour; the problem is shape. The function mixes four concerns, and the packable branch sits two or three levels of nesting deep. Reasoning about the ranks or the packing rule means reading past all of it. The same cleanup is going into post(), which is being split into giveAutoValues, storeInserted and storeEdited. Splitting sortSlots is the matching step here.

I'll cut along the seams the code already has. textRanks computes and returns the per-field rank vectors from the now-ordered slots. keysFitPacked returns the packable flag given those ranks. sortPacked holds the whole 64-bit key build and radix-sort path, including the choice between position-packed and pair keys, and leaves slots swapped. sortSlots keeps the small-case std::sort, the file-key pre-sort, the comment about integer sort, the call into the three helpers, and the existing non-packed tail starting at pos. I'm not pushing the pre-sort into a helper. It is what makes positions act as tie-breakers, so it belongs visibly next to the dispatch. I also keep ranks as a returned vector rather than a member. That keeps everything const and free of hidden state between calls. The declarations go in the Private class next to sortSlots, with short comments on textRanks and keysFitPacked saying what they return.

Order dependence is the main edge case. The ranks are indexed by position in slots, so textRanks has to run after the file-key sort, and sortPacked must read slots in that same order. The sortSlots body keeps that sequence. In sortPacked, positionBits can be 0 when m is 1, but m is at least 256 on this path; the guard stays anyway. The total <= 64 test and the fallback to pairs must move unchanged. So must the two-part extraction (key >> 32 for the first part), null mapping to 0, and the bitwise flip for descending. I'll also check that m is still defined in sortSlots for the remaining pos path, since sortPacked now computes its own.

Beyond the header declarations, nothing outside this class should need changes. The helpers live in the Private class and sortSlots keeps its signature. Any other caller that might want ranks alone is probably a later concern, and I'll check whether one exists.

Tests should pin down that order is unchanged, on both sides of the 256 threshold. They should cover one- and two-field keys mixing text and integer, nulls, descending indexes, and duplicate keys whose order must follow the file key. They also need keys whose spread forces the pair fallback, and a three-field key that takes the non-packed path. Comparing against the std::sort-with-less result on the same data is a good oracle.